When the AVI mux records for a long time, every index entry for the current RIFF is kept in memory until that RIFF's index is written. A multi-hour capture can therefore use a lot of memory for index bookkeeping alone. What is wanted is for the mux filter to keep only a bounded amount of index data in memory and move the rest to a temporary file on the same disk as the output. The output file must stay byte-for-byte the same, and no leftover file may remain afterwards.

Today AviMux::StartFileLocked builds the AviFileBuilder with only the sink and riffThreshold_, so the builder falls back to its in-memory entry list. The builder itself now takes a super-index entry count, a path to place scratch storage beside, and a byte budget for entries held in memory. Its riffEntries_ container spills beside that path once the budget is used up. The QuickTime sample table is moving the same way. The filter is the last piece: it has to tell the builder where the output lives. The mux only holds an IStream from its output pin, though, and a stream carries no path.

The natural source is the connected downstream filter. If it is a file writer, it exposes IFileSinkFilter, and GetCurFile gives me the wide name. I walk from output_->GetConnected() through QueryPinInfo to the filter and wrap info.pFilter in a ComPtr so the reference is released. Then I query for IFileSinkFilter and free the returned name with CoTaskMemFree. To turn the wide name into the builder's narrow path, I reuse FileSinkSettings::SetFileName and Path() rather than writing another conversion. I have to pass kDefaultSuperIndexEntries explicitly to reach the new parameter, and I leave the entry budget at the builder's default.

Every failure returns an empty string. That covers no connection, no pin info, a renderer that is not a file sink, no current file, and a name that does not convert. An empty path should mean entries simply stay in memory, as they do now; I still need to confirm that the spilling container behaves that way. The builder's round-trip test already pins the key property: a build with a tiny budget produces an identical file and leaves no scratch file behind.